When a picture can't be restored after the display is lost, the "Unable to load:" message gives only the path, never why. It should say why when that is known, for example that the file cannot be opened. It must never repeat a stale reason left over from an earlier load.

In CDesktopApp::RestoreSurfaces, every surface with a real path is restored and then reloaded. When Restore or DDReloadBitmap fails, the surface is released, set to nullptr, and the user sees "Unable to load: " plus the path. The picture loader already keeps a last failure reason (SetPictureFailure and LastPictureFailure in platform/Pictures.h). So I can append PictureFailureLine() to that message, the same way the other load reports do, once I include the header.

The catch is that the reason is global and sticky. If Restore itself fails, nothing gets decoded and no reason is set. A reason left over from an earlier picture would then be reported as this one's cause. So I reset it to PictureFailure::None right before each restore. That way a surface failure reports only the path, while a missing file adds its line. The display test should pin both cases: the background whose surface failed gets no extra line, and object A, whose file was removed, gets "\nThe file cannot be opened." Each should still be reported only once.